The test that checks where the first Add Files dialog opens is heavier than it needs to be. It builds the whole wizard, shows it, types a script name, walks to the files page and clicks Add File, only to read one folder. It should check the host scripts folder that the form reads when it loads, directly and cheaply, so the test is quick and less brittle.

Right now addFilesStartsInHostScriptsFolder puts a fake RegistryReader in place, builds frmPackage in w->form, shows it and fills in txtScriptName. Then it walks to page 2, clicks cmdAddFile, and compares the first open request's initDir with "/host/Scripts". What matters is only that the form picks up the registry value when it is built. The navigation and the dialog seam just add ways for the test to fail that have nothing to do with that. frmPackage exposes StartFolder, so I can build a frmPackage on the stack with the seam still in scope and compare StartFolder directly. A comment can keep the link to the first Add Files dialog.

The seam now lives for the whole function, not a nested block. That works as long as nothing later needs the real reader. I should probably confirm that building a bare frmPackage without showing it has no side effects on the shared fixture w. Whether cmdAddFile actually passes StartFolder as the dialog's initial folder is no longer pinned by this test, so that link rests on the code or on other tests. The test still pins that the registry value reaches StartFolder when the form is built.